The joystick code keeps its state (button masks, stick id, thresholds, last readings) in separate globals and file-local statics. Tests and save/load paths reach into them one by one. Gather this state into the host state object, so it resets in one place and is accessed consistently.

Today the host joystick module defines a global JoystickButtonMasks array and JoystickId. In an anonymous namespace it also keeps the stick thresholds, last_word and previous_word. ResetJoystick has to clear each of these by hand, so any new field risks being missed. Other host state, such as RandomStates, is probably also moving onto host::state. So the joystick data should live in a JoystickState member of host::state, with a StickThresholds sub-struct. ResetJoystick then becomes a single value-reset followed by ResetJoystickButtonMasks.

Every outside user of the masks has to change as well. That covers the player settings store and load, the input pump and the direction poll, and the tests. Code that touches the masks needs host/state.h included. In this flag-file test, the masks read back from the settings record and the value written for Escape now go through host::state.joystick.ButtonMasks. The test should still check that a loaded Enter mask of 0x10 survives the read, and that a changed Escape mask is written out in the 68-byte file.